Choosing the view for a LOB value reads the whole value into memory. For a large blob, picking a view also means loading it into the image view to see whether it decodes as a picture. That makes opening large values slow and memory-heavy. It also means binary bytes can land in the HTML or rich-text view only because they begin like HTML or RTF, and a formatted memo goes to the rich view whatever it holds. The choice should rest on a bounded sample of the value and never send non-text bytes to the HTML or rich view.

Today TBlobDBViewFormSelector::ChooseForm passes DataLink->GetBytes() to ChooseBlobView. Its isPicture callback uses the TAlterImageDBViewForm found just before it, sets its data link and asks IsImageLoaded, and ChooseForm later calls ClearView if it probed. So one choice can load the full value twice: once as bytes and once as a decoded image. The sniffers only need the start of the value, plus the end for the XML test, so reading everything is the cause.

I'll build a sample instead. When the value is not null, I take GetSize and read the first ViewSampleHeadSize bytes with ReadPart. For a text LOB kind I also need the last ViewSampleTailSize bytes. When the head already holds the whole value, I take the tail from the head. Otherwise I read that part from size minus the tail length. The picture test becomes IsPictureHeader on the head, still gated on an image form being present, so the image form is no longer touched during the choice. One alternative is to keep the QByteArray overload and pass a truncated array, but then IsWhole would be lost. The header and text checks probably need to know whether a short head is the full value or was cut off, so the sample type carries the size.

The rules change too. Rtf, Html and the formatted-memo rule now also require LooksLikeText on the head. The edge cases are values shorter than the head, null values (which get no sample and go straight to Hex), and UTF-16 or NUL-containing bytes. Tests should pin down that random or binary data never reaches Html or Rich, that real HTML and RTF still do, and that a 1 MiB XML text is still recognised from its head and tail alone.